On Unix, when a serial device goes away, such as a USB adapter being pulled or a pty being closed, the error the port raises has no explanation of why the port was lost. The Qt-backed path already gives one. A hung-up descriptor also reports a flat message of its own. The Unix read and write failures should carry the same loss diagnosis as the Qt path, so callers and users see one consistent account of a vanished device.

Right now `FailErrno` captures `errno`, closes the port, and throws a `PortError` that has only the `what` text and `strerror`. `Fail`, the Qt path, throws with a third argument, the reason from `DiagnoseLoss`. The Unix path never calls it. The poll branch in `Read` that sees `POLLHUP | POLLERR | POLLNVAL` skips `FailErrno` entirely: it closes and throws "read: the device hung up", which has no reason at all. I'll make `FailErrno` build a `PortDiagnosis` too. It passes `settings_.name`, a "write" or "read" label chosen from `code == PortError::kWrite`, and a `QSerialPort` error class. EIO, which is how a pulled adapter or a closed pty shows up, maps to `ResourceError`. Anything else becomes `WriteError` or `ReadError`. The strerror text goes through `QString::fromLocal8Bit` so the message and the reason come from the same string.

For the hang-up branch I'll set `errno = EIO` and route it through `FailErrno`, so every loss goes through one place. The old hang-up message text goes away. The function uses errno and EIO, so it gets a `Q_OS_UNIX` guard. The header declaration probably needs the same guard, which still needs a look. A test should check that a closed pty produces a read `PortError` whose reason is the resource-loss diagnosis and that the port ends up closed.